When our own dispatcher modem stops answering partway through a group poll, the run already stops polling. However, the run's summary does not record why it stopped, and what was read is not stored the way it is for other failures. The wanted behaviour is that the whole run ends at once, with no redial and no next point. The group should be marked as failed, its summary should carry the reason "нет связи с модемом диспетчерской", and whatever was read should be saved. That way operators can see that the dispatcher modem itself was the cause.

In PollingRun::runStep, when modem_->machine().dispatcherSilent() is true, the code calls result(7) and closes the port. For Schedule mode it also marks the current schedule row "--". The comment already says nothing more can be polled. But error_ is never set and groupFailed_ is never raised on this path. So the summary for the group probably has an empty or unrelated error, and the path probably does not store partial data the way other ending paths do.

The fix stays on this branch. It sets error_ to the dispatcher-modem message, sets groupFailed_, and calls storeWhatWasRead() before the port is closed. That way the summary gets filled in, and the saved data matches the stop-during-call path. I keep result(7), so the point's own outcome still shows the "no link with dispatcher modem" line. I would rather not invent a new ending routine; the helpers already there cover it. I still need to check that storeWhatWasRead tolerates the case where nothing was read yet, since here we never dialled.

The test needs a simulated modem that stays silent to the init string "AT&FE0S0=0", with a short guard time. It uses two phone points in one group so a wrongful continuation would show up, and starts the group. The test should check these things. The run stops. Only one "*СТАРТ* прибора" appears in the sequence, and the sequence ends with "*НЕТ СВЯЗИ С МОДЕМОМ ДИСПЕТЧ.*". No ATDP write ever reaches the port. Exactly one summary exists, and its error is "нет связи с модемом диспетчерской".